The filters decode their input one UTF-16 unit per call, which is slow on large input. They need a way to take a whole buffer of decoded units at once, in every input mode, with the same results as unit-by-unit reading. A read should not block when decoded input is already available.

Today a filter has two choices. It can call GetUnit per unit, which goes through DecodeNext for every character, or it can call GetLine, which is unbounded and line-oriented. I want a bulk call that delivers whatever is already available and waits only when it has nothing to return. That matters for piped, interactive input. A 0 return should mean end of input or failure, so callers check failed().

The call must first drain pushed_back_ and pending_low_. Then a private DecodeBuffered works only on the bytes already in the buffer. Unicode mode is a plain copy on little-endian hosts. In the text and console modes the loop stops wherever a CR, a CP932 lead byte or a UTF-8 sequence might need bytes that have not been read yet. A surrogate pair needs two free output slots. When nothing is decoded, DecodeNext refills the buffer, and a low surrogate it leaves behind is stored if there is room. Tests should compare against GetUnit in every mode, with input split at every boundary, with max set to 1, and with invalid bytes.